Several test files each carry their own small helper for reading a file, writing a file, or reading back the NUL-separated arguments the argument stub records. The copies have drifted apart. Some create missing folders, some check write sizes, and some return placeholders on failure. The tests should share one consistent behaviour so failures read the same everywhere.

The association test has a private writeFile that makes the parent path and checks the byte count. The harness has a different writeFile that ignores failure and returns the path. The ini-file test reads into "(unreadable)" and writes without a mkpath. Both the starter and association tests split the stub's output on NUL and drop the empty last piece. I'll move readFile, writeFile and stubArguments into the shared scripted support file under orvane::test. writeFile keeps the stricter form, mkpath plus a size check, and returns bool. readFile returns an empty QByteArray on failure. stubArguments returns "<nothing written>" when the output can't be opened, matching the old starter behaviour.

Callers switch over. The harness must now return folder + name itself. The ini test's read now gives an empty array instead of "(unreadable)", which probably still makes comparisons fail plainly. The starter test's entry writes get folder creation for free. Existing tests should keep passing unchanged, which shows the helpers behave the same for the cases they already cover.